The cost-center validator and the purchase-order consumption validator each cancel an apportionment run and clear the last entry's data with their own copies of the same dataset and flag handling. The two copies can drift apart. Cancelling and clearing should behave the same for every kind of apportionment run, with only each run's own fields handled separately.

Right now TValidaCentroCusto::CancelaCentroCusto sets StatusCentroCusto to false and calls CancelUpdates on cdsRateios. LimparDadosUltimoLancto removes the filter from the rows dataset, rebuilds it through CriarCdsRateios, and resets StatusCentroCusto, ShowForm, CodFilial, ValorLancto, CodConta, FazCloneRegistroPrincipal and DesdobramentoZTLanc one at a time. The purchase-order validator repeats almost exactly this. The reason is that both parameter classes declared the shared fields and the rows dataset separately. Those fields now move into a common TParametrosRateio base, so the cancel and clear steps for them belong on that base as CancelarRateios and LimparRateios.

Each validator still resets the fields that are its own. Here that is NumTransacao. For the purchase order it is NumeroPedido and Prestacao. Other callers that touch the shared fields still need a look. It also needs checking that LimparRateios rebuilds the dataset with the subclass's field list, since the base is constructed with kCamposRateio. A test should clear a filtered run that has rows. Afterwards the dataset should be unfiltered and empty, the shared flags false, CodFilial and CodConta empty, and NumTransacao zero. Cancel should also leave StatusCentroCusto false.